The converter decides which decoder reads each picture type from a short fixed list: BMP, JPEG and GIF go to Qt's readers, JPEG 2000 to its own decoder, and every other type to Corvane's general set of decoders. Any other type that Corvane's window reads with Qt therefore gets a different decoder in the converter than in the window, so the bitmaps can differ from what the user sees. I want PNG, TIFF and JPEG 2000 read by Corvane's own decoders, and every other type read by the Qt reader path, so the converter's output matches the window.

Today `Converter::run` sends Bmp, Jpeg and Gif to `QtReaderModule::decode`, Jpeg2000 to `decoding::jpeg2000::decode` (which also fills `codestream`), and everything else to the catch-all `decoding::decode` from PictureDecoders.h. The problem is that catch-all branch. A type outside the three named ones silently falls to Corvane's own decoders, even when Corvane's window reads that type with Qt. The list in the condition is what drifts. I'd rather flip it: name the few types the converter decodes itself and let everything else go to the reader module. I'm not adding more types to the Qt condition, because that list would keep falling behind.

So PNG goes to `decoding::png::decode`, TIFF to `decoding::tiff::decode` and JPEG 2000 stays as it is, all with the same `options` (eight-bit, first frame only). The remaining types go to the reader module. Since it is no longer only a Qt wrapper, I'm renaming it `ReaderModule`, and its header, its call sites and the build have to follow. The includes change from PictureDecoders.h to the PNG and TIFF decoder headers plus PictureType.h. The converter probably no longer needs to link the whole decoder set, which the build files should reflect. I also rewrite the comment so it says which types go where.

The edge case is any type that used to reach `decoding::decode`, which sniffed the bytes itself, and now reaches `ReaderModule::decode` with only `type`. I still need to check that the reader module returns a non-Ok status with a reason for every such type, including an unknown one, so that `exitFor` maps it to a proper exit code. The reader module also takes no `options`, so it has to round to eight bits and keep the first frame on its own. Tests should check that a 16-bit PNG and a multi-page TIFF still come out rounded and as the first page, that a type now routed to the reader module decodes, and that a damaged file still exits with the right code.